Setup copies each payload entry to the install folder joined with the entry's name, and takes the name as given. An edited package with names like "..\x" or "C:\x" puts files outside the install folder. Such entries should be skipped and counted as not written.

CopyEntry reads each name with PackageEntryName and joins it to installPicker.path through ComposePath. Today it skips an entry only when that join does not fit, meaning the name was cut. Setup builds the target from installPicker.path plus the name, but nothing checks where that path ends up. A ".." component, a drive, a leading "\\", or a stream colon sends the file somewhere else. Device names like NUL or COM1 do not make an ordinary file at all. I could canonicalize the joined path and compare its prefix with the install folder. But one name rule in the package code, IsPlainEntryName, can serve three places: setup, the build-side EntryNameFault that rejects bad manifest names early, and the fuzzer. A prefix check also would not catch device names or trailing dots and spaces.

On a bad name I keep the current response: set progress->complete to false and return, the same as for a cut name, so both failures take one path. Tests should pin down which names pass and which are refused. They should pass nested folders, a leading space, ".hidden", "CONSOLE.txt" and "COM10". They should refuse "..", drives, UNC paths, doubled or trailing separators, '/', reserved device names with or without an extension, ':', wildcard and control bytes, trailing dot or space, and the empty name. The length limit should accept 254 bytes and refuse 255.